Measuring a stored record is slower than it needs to be. The record path already walks every lead's raw units once to count samples at the converter's limits. The shared measurement step then scans all the converted microvolts again to decide which leads are usable. For records, whole units are always finite and well inside the range that matters, so that second pass repeats work. I want records to decide lead usability in the single pass over their units. Measurements for both records and caller-supplied lead arrays must stay exactly as they are today.

Today `Measure` does two jobs. It first derives a usable-lead mask from the sample-major microvolts: per lead it tracks lo and hi, counts railed and non-finite samples, and zeroes non-finite values. A lead is valid when it has no non-finite samples, is not in `flagged`, has `railed <= SaturatedShare * samples`, and has `hi - lo >= FlatRangeUv`. Only then does it go on to spike removal and the rest of the measurement. `MeasureRecord` already loops over every raw `int16` sample to count values at or beyond ±32767 and build `flagged`. After that, `Measure` walks the whole buffer a second time for checks that cannot fail for record data in any new way.

I want to split the mask computation out of `Measure` into its own step that returns the validity array. `Measure` then takes that array directly. `MeasureLeads` has arbitrary caller doubles that may be NaN or infinite, so it keeps the full check by running the new step before calling `Measure`. `MeasureRecord` computes validity itself inside the loop it already has. It tracks lo and hi in integer units next to the railed count and marks a lead valid when `railed <= SaturatedShare * SamplesPerLead` and `(hi - lo) * MeasurementUnitMicrovolts >= FlatRangeUv`. I considered keeping one entry point with a flag to skip the finite and rail checks. That leaves `Measure` knowing about two kinds of input. A plain mask parameter is simpler, and it makes clear that `Measure` only consumes validity.

A few details need care. In the record loop, `raw` should become an `int` so that lo, hi and the range arithmetic cannot overflow `int16`. Starting lo at 32767 and hi at -32768 covers the full `int16` range. The railed test keeps the same `>= 32767 || <= -32767` bounds and the same `SaturatedShare` comparison as before. Before, it was a strict `>` test on `flagged`, which inverts to `<=` on validity, so the logic matches. The old microvolt-level rail test inside `Measure` also ran on record data. I believe it cannot fire for whole units scaled by `MeasurementUnitMicrovolts`, but I still need to confirm that against the actual converter-limit constant. The flat test moves from a double difference to an integer difference times the unit, which should agree apart from rounding right at the threshold.

There is one ordering change. For lead-major input, the usability scan now runs before the `samples < 2 * Rate` early return. Short signals get scanned and their non-finite values zeroed, but they still come back as empty `Measurements`, so the output does not change. The loop over `Leads` versus `LeadCount` in the record path stays as it is.

Tests should pin down a few things. Records with a lead railed just above and just below the saturated share should give the same measurements as before. A flat record lead, with range below `FlatRangeUv`, should be excluded. Lead-major input containing NaN or infinity should still have that lead dropped and no non-finite value reach the measurements. Finally, the same signal fed through `MeasureLeads` and `MeasureRecord` should produce matching results.